When a formula's weighings have already been saved by another workstation but no average-weight result record exists for the order yet, running the analysis on this station should still produce exactly one result record. That record needs the proper ID, key and today's issue date, and the form should show its ID. Nothing currently checks this, so a regression could go unnoticed. The keyboard-only walkthrough of a typical analysis should also begin where a user begins, by finding the order through the search window, not with the order already selected.

The existing tests start an analysis with F4 and then work in frm_Cadastros. They assume the order is already current, and they assume the weighings and the RPESOMED result row either both exist or are both created during the session. The split case is untested: weighing rows for order 4521 stored elsewhere, no RPESOMED row, and a user pressing btn_Calcular. I want a test that seeds three weighings with TestDb::weighing for branch "01" and order 4521, then refreshes DM->cds_PesoMed so the dataset actually sees them. It then opens the analysis and clicks Calcular.

The assertions should pin down the whole record, not just that something was written. There must be exactly one RPESOMED row for the order, so neither a duplicate nor a missing insert can pass. Its ID_RPESOMED must be 8, which is probably the next value after the seeded data, and dbtxtID_RPESOMED must display that same 8. CHAVE must be "010045211" and DATA_EMISSAO must be the current date. Checking the key as a literal string is deliberate, because it catches any change to how the key is padded or composed. The form is closed at the end so the following tests start clean.

For typicalAnalysisByKeys, I prepend the search step. The test clicks BitBtn2 and waits with QTRY_VERIFY until focus lands on edt_1, because the window opens asynchronously. It then types "01.4521", presses Return, and checks that cds_Pedidos is positioned on NPEDIDO 4521 before the existing F4, grid entry and F5 steps. Short comments number the steps so the test reads like the user's sequence. Separately, the screenshot program gets a shot of a rejected formula when the demo data contains order 1210.